Assigning through a data view to several cells is not all or nothing. Cells are written one at a time. If the host refuses one part way through, for example because a storage type cannot be widened, error 3598 is raised, but the cells before it have already changed. The dataset is left half-updated. A failed assignment should leave the data exactly as it was, for numeric and string views alike, and for a single value spread over many cells too. A view whose variables have since been dropped or reordered should also not quietly write into the wrong place.

Today StoreIntoView first checks that every listed cell still exists through ViewCellExists. It then loops over `where`, mapping each index to an observation and variable with ViewObs and ViewVar. Each value goes in through host.DataStore or host.DataStoreString. The first nonzero return code raises 3598, but nothing undoes the cells already written, so an error mid-way leaves a partial store. The checks before the loop only confirm that the cells exist, not that the host will accept each value, so a refusal can still come in the middle.

The host already has all-or-nothing block stores, DataStoreBlock and DataStoreStringBlock, which restore the old values on a refusal. A view's cells are an arbitrary list rather than a rectangle, so the block form does not fit. I am giving the host list counterparts, DataStoreCells and DataStoreStringCells, where value k goes to obs[k], vars[k]. By default they share the same undo-on-failure path, StoreOneByOne. A host that widens types can override them so the types roll back as well. Doing the rollback inside StoreIntoView would not restore storage types, so this belongs with the host.

StoreIntoView then becomes a two-phase routine. It first validates every cell and collects the obs and var vectors, then makes one host call. The element type mismatch still raises 3250, a missing cell still raises 3300, and a host refusal still raises 3598. When v holds one element, the numeric case builds a vector of that value repeated where.size() times, and the string case reuses slot 0 for every cell. Before resolving cells I also call FollowViewVars, probably to re-map the view's variables by their host identity (DataVarId and DataVarById). If a variable is gone, it raises kViewVarDropped instead of writing to whatever variable now has that number. I still need to check that FollowViewVars updates the view consistently for ViewVar and ViewCellExists.

Tests should use a host that refuses the n-th cell of a multi-cell view store, for both numeric and string data, and confirm that every cell keeps its old value and 3598 is raised. They should also cover a scalar broadcast over several cells, a store after a variable before the view's variables is dropped (it should still reach the right variable), and a store after a view variable itself is dropped (it should raise the dropped-variable error).